The sources do not follow one consistent layout. Some lines run past the column limit. Some single-statement loops keep the body on the same line as the `for`. Access specifiers and include order vary from file to file. The whole codebase, tests included, should match the project's formatter settings. That keeps reviews focused on real changes instead of whitespace noise, and a formatter check can then pass cleanly.

In this Fuji RAF test file, three loops put their body on the same line as the `for` header. They are the loop that fills the X-Trans bytes in ReadsTheSensorRecords, the loop in `sizeTable`, and the 6000-iteration `table.u32(0xFFFF0000)` loop in SizeSearchStopsAtTheRecordEnd. The formatter configuration is probably set to never allow short loops on one line, so each body moves to its own indented line. The trailing comment about the low two bits stays with the statement. I'm not changing behaviour, renaming anything, or adding braces, because that would go beyond formatting and make the sweep harder to review.

The same pass touches other files as well. Long expressions get rewrapped, as in `fourCharCode`, `signature`, `be32` and the cmp1 header check. Include order is fixed, `public:`/`private:` gain an indent, and long function signatures are split. No new test is needed here. The existing tests should still pass unchanged, since the loop bodies and values are identical. Running the formatter in check mode should then report nothing for these files.